The working database has to stay readable by other SQLCipher tools, such as the court's, when they are given only the system password. Today no test checks this. Files from an earlier build declared names with the program's own collation, which outside tools cannot handle. The test suite needs a way to open a database the way such a tool would, with nothing but the key, and see what it prints.

The test fixtures can already give the build's program folder, hash files and set up a temporary program folder. They have no way to run an outside tool against a database file. I want a helper that takes a database path and some SQL and runs the plain `sqlcipher` shell in batch mode. It sends only `PRAGMA key` with the value from databaseKey(), then the statements, then `.quit`. It returns the merged stdout and stderr and the exit code. Going through the real shell, and not our own Database class, is the point. Our class knows the PTBR collation and any other setup, so opening the file with it would hide exactly the failure we care about.

The shell may not be installed on a build machine. I use QStandardPaths::findExecutable and return an empty `shell` field in that case, so callers can skip the test rather than fail. I merge the output channels so errors such as an unknown collation end up in `output`. I wait up to 30 seconds for the process to finish. The tests that use this should check that a converted working file opens cleanly. They should also check that an old custom-schema file is rebuilt.